When the host resizes the plugin editor while the user is still dragging the volume knob, the gesture the host sees is left open. The drag should end cleanly at the resize, so the host gets one complete edit, and the later mouse release should add nothing.

The editor test EveryGestureIsOneEditForTheHost already checks that each click, drag and wheel notch reaches the host as exactly one begin, perform, end sequence on kVolume. A drag that is still held when the host calls onSize with a new rect is probably not handled now. The resize likely rebuilds or re-lays out the view under the pointer, the knob loses its grab, and no end reaches the host. The later mouseup then lands on a knob that no longer thinks it is dragging. The result is either a dangling begin or an end at the wrong time.

The fix I want is for the editor to let go of any active knob drag when the view is resized, emitting the end right then. The knob must also forget the drag, so the trailing release does not fire a second end or a stray perform. The test should start a drag and wait until at least 14 kinds have been recorded. It should then resize the window and call onSize on the loop thread. At that point the kinds should already show a fifth complete "bpe". After "mouseup 1" the string must stay the same.